The configuration file reader cuts trailing blanks and tabs from every line, the header included. A header line with stray spaces after it is therefore accepted as valid. The header should be matched exactly as written, and a trailing blank there should be refused as "not a configuration file". Blanks after a value should still be tolerated.

Right now `Lines` splits the bytes at LF, drops a trailing CR, and then strips trailing spaces and tabs from every line before pushing it. That means line 1 reaches the header check already trimmed, so "*** KD4410 CONFIG *** " looks identical to the proper header. The header comparison itself is probably fine. Rather than reworking the header check or passing raw lines alongside trimmed ones, I only skip the trimming while `lines` is still empty, which is when the current line is the first. A CR on line 1 is still removed, so CR LF files keep working. Every later line is trimmed as before.

The header comment on `Lines` and the file-format comment in the header need to say that trimming applies after line 1 only. The test should pin that a header with one trailing blank fails at line 1 with "not a configuration file".